Test sources include project headers by bare name, such as "DriftlogModel.h", and refer to the driftlog code in a top-level driftlog namespace. The code is moving to a single lumen:: namespace with path-qualified includes across tools, and the driftlog model tests need to follow. They should resolve headers by their location and refer to lumen::driftlog types.

The driftlog model test pulls in DriftlogModel.h, DriftlogTestData.h, StabSettings.h and TestSupport.h by bare filename. That only works while every source directory sits on the include path, and a name can be ambiguous between tools. It also brings in AppendOutcome, DriftlogModel and StabSettings through driftlog::, and it calls driftlog::test::reportBytes in writeReport. The TestSupport helpers already come from lumen::test, so the file uses two conventions at once. The reorganisation is putting the driftlog code under lumen::, with headers addressed as driftlog/core, driftlog/tests or common/testsupport. So the bare driftlog:: references here will probably stop compiling.

I'm updating the includes to the full paths and prefixing every driftlog:: reference with lumen::. That covers the using-declarations and the reportBytes call. I'm not using a namespace alias because it would hide the rename rather than adopt it. The sibling test files for the command line, ParseIt, ReportPeakReader, StabSettings and ledgerly get the same treatment. No behaviour changes. The existing tests only need to build and pass unchanged, and the build's include roots still need a look to confirm they point at the project root.